While the monitor waits between retries, it wakes up many times a second only to check whether it has been asked to stop. The wait should let the process stay fully asleep for the whole span and still end at once when SIGINT or SIGTERM arrives. No stop request should ever be missed.

Today `rest` computes a deadline from `Timer()` and loops on `::usleep(20000)` until `stopAsked` is set or the deadline passes. So a stop is noticed up to 20 ms late, and the process wakes again and again even when nothing has happened. Simply sleeping the whole span with usleep or nanosleep would reopen a race. A signal that lands after the flag check but before the sleep begins would set `stopAsked`, and the sleep would still run to the end. I block SIGINT and SIGTERM with `sigprocmask`, check `stopAsked`, and then call `ppoll` with no descriptors, the timeout and the old mask. That way the unblock and the sleep happen atomically. Afterwards I restore the old mask either way.

The timeout comes from splitting `seconds` into whole seconds and nanoseconds. The retry delays are small positive values, so this split holds. EINTR from `ppoll` is exactly the wakeup I want, so I ignore its return value. `<unistd.h>` is no longer needed, but `<poll.h>` is. A test should raise SIGTERM during a long rest and check that it returns promptly. It should also confirm that a rest with the flag already set returns immediately.